Showing a station from a lookup answer reads each field (first name, name, QSL details and the rest) by searching the whole answer text again for every tag. The work grows with the number of fields times the length of the answer, for no benefit. I want the answer read once and each field then looked up cheaply. Every field must come out exactly as it does today, including for odd or broken answers: tags in another case, empty values, unclosed or stray tags, attributes, and non-ASCII names.

Today `MuestraEstacion` wraps `modulo::ValorEtiquetaXML(name, bloque)` in a small lambda and calls it once per field. Each call goes through the full block. The existing test says it takes the value of the first element "in its own case", and it already covers some awkward inputs. The cost is the repeated scan, not a wrong result. So I'll build an index of the block's tags once and answer `Valor(name)` from it. Inside `MuestraEstacion` the lambda captures that index in place of the raw text. The lookup module gains an include for the new header.

A real XML parser would be the obvious choice, but it would reject or normalise the malformed answers that the current search tolerates, and the output would drift. A per-name cache on top of the old function would leave each first lookup still scanning the whole text. I keep `ValorEtiquetaXML` unchanged and treat it as the reference. The index only has to agree with it.

That is exactly what the test should pin down. For a list of texts and a list of names, the index must give the same value as the old search for every pair, with the name and text printed on failure. The texts should include the earlier cases plus nesting, `<CALL>` against `</call>`, an empty first value before a second one, closes with no opens, doubled angle brackets, attributes, an empty tag name, an unterminated close, `Ñame`/`ñame`, and the empty string. The names should include different cases, the empty name, and names that themselves contain `<`, `>` or `/`, which the old search may still match somewhere.